The HTTP session follows every redirect and sends the original request's headers and body with it, even to another host or port. That means an API key or an uploaded photo can end up somewhere it was never meant to go. An answer can also be any size. One that keeps trickling in is never cut off, because the transfer never goes idle. And a redirect loop needs a clear result.

I want three things. Redirects should pass a request's headers and body on only within the same origin. Callers should be able to cap a response's size and limit a transfer's total time. Both should fail with distinct, descriptive errors.

Today the session follows redirects, including from HTTPS to HTTP, and keeps going with the same request. The only limit on a transfer is the idle time-out passed to `URLRequest`. As long as bytes keep arriving, the body is read to the end however long it is and however long it takes. Nothing here tells me the session treats a redirect to another origin differently. I expect it copies the method, headers and body across, but I still need to confirm that in the redirect handling. I also need to check what a redirect loop ends in now. The result I want is `URLError::httpTooManyRedirects`, so a `Location: /` that points back at itself gets its own row in the transport-failure table.

For redirects, I define origin as scheme, host and port. A different port on the same host counts as elsewhere. Within one origin, 307 and 308 keep the method, body and all headers. 303 always becomes a GET without a body, and so do 301 and 302 after a POST. When the body is dropped, `Content-Type` goes with it even on the same origin, but a header like `ApiKey` stays. Across origins, the next request carries none of the request's own headers. A 307 or 308 across origins is not followed at all: its answer is the answer, with status and body as received.

The obvious alternative is to strip the body and follow the 307 or 308 anyway. I reject it because those codes promise the method and body are kept, so following them silently would change what the request means. Keeping the body would send it elsewhere. Stopping is the only honest choice.

For the size cap, a declared `Content-Length` over `maxResponseBytes` should be refused as soon as the headers arrive, before any body is read. A chunked body has no declared length, so it is cut as soon as the running total passes the cap. A body of exactly the cap is accepted either way, so the comparison must be strictly greater. Both failures carry `dataLengthExceedsMaximum`, and the description says "limit of N bytes" so the log shows why. Separately, `totalTimeoutInterval` bounds the whole transfer, and when it runs out the error is `timedOut`, the same code as an idle time-out.

Around the session, the client sets its answer cap to 16777216 bytes and puts a deadline on the recognition exchange. A dripping answer then ends the way a time-out does, and the scan goes on with the codes alone. Logging a long answer document should keep only its start and say how much was left out, through an excerpt helper.

The tests need to pin down each of these. For redirects, I loop over every status 301, 302, 303, 307 and 308 against the origin, another port, and another host on 127.0.0.2. The test asserts that server got a port, so it fails clearly where that address is unavailable. It checks method, body, `ApiKey` and `Content-Type` at the landing. For cross-origin 307 and 308, it checks that the target's request count did not grow. For the cap, it tries sizes 1000, 1001 and 200000, both declared and chunked. Declared oversize bodies pause 60 s between bytes, so refusing before the body is the only way to pass within the 5 s limit. For the total time-out, a 10 ms drip with a 300 ms total limit must end in `timedOut`, even though the idle limit is 2 s.